Every round of erosion sends every hollow, however small, through the full depression routing, which carves a path out of each pit. Small dips that a lake would simply silt up get carved channels instead. The drainage order is also built serially, donors first, as one flat list. The later passes along the rivers therefore cannot be shared between threads, and cells listed side by side can lie far apart on the map. I want shallow pits filled up to their spill, without ever lowering ground. I want an order that threads can split while giving the same bits. The golden hashes will move.

Today a round finds receivers, then RouteDepressions links every pit, an own-receiver cell that is not an outlet, to an outlet. OrderAndAccumulate then counts donors in rows and builds a Kahn's order in which each cell comes before its receiver and the outlets come last of their trees. The test EveryCellDrainsToAnOutlet pins down exactly that. Each cell drains to a neighbour. Only outlets are their own receivers. Each cell comes before its receiver. The outlets' areas sum to the cell count. The test runs a serial runner that goes backwards.

Two things are wrong with that. First, a one-cell dip or a small flat-bottomed hollow is treated like a real basin. RouteDepressions carves through the rim, so the rivers run over tiny artefacts. I want a step between Receivers and Depressions that floods each pit from its bottom, lowest (height, cell) first. It stops at the first cell that drains elsewhere, which is the spill. If the lake holds at most maxLakeCells cells, it raises them to the least heights that drain to the spill by float steps. Then it recomputes their receivers and their neighbours' receivers, using the same arithmetic as the row loop. Only the raised depth goes into a silt map, so the ground is never lowered. Deeper hollows stay with RouteDepressions. This is cheaper than teaching RouteDepressions about lakes, and it keeps that routine's contract unchanged.

Second, the order should let the river passes share work. Instead of Kahn's order, I walk down from the sources to get the areas. Then I list each tree depth first from its root, so every cell comes after its receiver. The cells that drain the most form a trunk taken in order. The rest are cut into branches whose roots drain into the trunk or are outlets themselves. No branch drains more than kLeastLargestBranch or n*n/64 cells, whichever is larger. OrderAndAccumulate now takes the outlets and an OrderScratch, and it returns a DrainageOrder. The branch starts are left in the donors array, which the layout comment keeps in region 5 until the rivers are done. The roots use region 1, and the waiting cells use region 6. Because the order is reversed, whatever walks it in the rivers step needs checking. It probably walked the old order from the end to get receivers first, and now it must walk forwards. The pipeline comment needs updating to match.

Edge cases. On the 2x2 torus a neighbour appears twice, so counting donors must take it once. On flats, receivers tie to the lower cell index at equal height, and the flood must respect that ordering. With maxLakeCells at 0, nothing should be filled. A pit that is itself an outlet is skipped. The bits must not depend on the thread count, so only the trunk's listing stays serial.

In the test I run every terrain with lake sizes 0, 1 and 256, and check that filling never lowers a cell. I then run the new order on a three-thread runner. The order must still be a permutation, each cell must still drain to a neighbour, and the outlets must still gather every cell. Now each non-outlet cell must come after its receiver rather than before it. For the branches I check several things. Each branch's length equals its root's area. No root exceeds the size cap. A root that is not an outlet drains into a cell inside the trunk. The trunk's end plus the branch areas equals the cell count.

Filling changes the eroded terrain, so the three golden hashes in EveryBuildReproducesTheGoldenBits have to be replaced with the new values. That test still guarantees the bits stay the same from build to build.